The VPN client needs to plan its routes. For each network a profile sends through the tunnel, it has to notice when that network covers the VPN server itself or overlaps a network this PC is already on, and report those cases instead of routing them. Doing that needs two things the net code cannot do alone today: masking an arbitrary address to a given prefix length, and writing a bare address in dotted form.

Today parse_ipv4_net builds an Ipv4Net from the parsed address and length, then clears the bits past the prefix, octet by octet, all inline. The route planner has to ask "does the server's address fall inside this network" and "do these two networks overlap at the shorter prefix". Both come down to the same masking, applied to addresses that were never parsed from text. So I'll lift the masking loop out into masked_net(address, length) and have parse_ipv4_net return its result once it has checked the length. That gives one masking routine instead of a second copy that could drift. The planner relies on it being exact: prefix 0 clears everything and 32 keeps everything. A test should cover 0, 32 and a length in the middle of an octet, such as /20.

Formatting is the same kind of problem. format_ipv4_net writes the dotted address and then the prefix. Splitting out format_ipv4_address lets the status code drop its private dotted helper and call this instead. display_ipv4_net and format_ipv4_net should give the same text as before. Both new functions also need declarations in the header.